The recorder's writer thread wakes every 5 ms to poll an empty ring, even though the ring holds seconds of audio and blocks arrive far less often. This burns CPU and wakeups for no benefit. The writer should poll at roughly the pace blocks arrive and still react at once when recording stops.

Today, when the ring has nothing to write, writer_loop_ calls sink_->idle() and then sleeps a fixed 5ms before looking again. Nothing can cut that sleep short, which is why the interval has to stay so small. The streamer already has a helper for this same situation, a wait that lasts about a block period and that a stop can end early. I'd rather reuse that helper than add a condition variable to Recorder. Since it now serves both writers, I'm moving it from the streaming directory to realtime, rewording its header comment, and updating the streamer's include. Recorder gets a writer_wake_ member and a WRITER_IDLE_WAIT of 20 ms.

The ordering in stop_recording matters. I call writer_wake_.wake() after finish_requested_ is stored with release, and the wait predicate loads finish_requested_ with acquire, so a stop cannot be lost between the predicate check and the wait. The acquire load also lets the writer see every write made before the stop. The periodic check_losses_ still runs once the wait ends. A test should show that stop_recording returns promptly while the writer is idle, well under the idle wait, and that every frame pushed before the stop is written.